When a host streams transfers through the simulated USB adapter, each transfer ends the same way. The adapter's worker runs the completion, finds nothing queued, and goes to sleep on its condition variable. When the next transfer arrives a moment later, the worker has to be woken again. That sleep and wake-up on every transfer costs more than the gap between transfers, so streaming throughput suffers. A transfer that follows right after the previous one should be picked up without a sleep. The fix must not burn cores when the adapter is idle, and must not starve hosts when many adapters are busy.

Today `WorkerLoop` holds `m_lock`, clears `m_wakeWorker` and waits on `m_workToDo` until `m_due` has an entry, `m_stopping` is set or `m_lineWake` is set. A producer that queues work under the lock sets `m_wakeWorker`. The `Guard` destructor then notifies after unlocking, so the worker does not wake only to block on the mutex. That part works. The cost is that after every completion the worker blocks in the kernel, and the very next transfer of a stream pays a full wake-up. In a request-and-reply stream that gap is about one hand-off through the host and back, which is far shorter than a futex sleep and wake.

I want the worker to watch briefly without the lock before it sleeps, but only right after it has run a completion. An idle adapter that never ran anything should go straight to the condition variable. A `ranCompletion` flag in the loop gives me that. The worker watches once, clears the flag and goes round the loop again, so it never watches twice in a row without new work. The watch cannot poll `m_due`, because `m_due` is guarded by `m_lock`, and holding the lock while spinning would block the producers I am waiting for. Instead the `Guard` destructor bumps an atomic `m_wakes` counter with release order whenever it is about to wake the worker, before it unlocks. The worker records the count under the lock, unlocks, and spins with acquire loads until the count changes or about 30 microseconds pass. Then it relocks and loops, and the normal checks see the new work. Since the count is recorded under the lock, a wake-up signalled after that point changes it, so the watch ends early rather than missing it.

Why not just use a spin-wait in the condition variable, or an adaptive mutex alone? The thread pool elsewhere gets both: a `SpinBeforeSleeping` mutex and a capped worker spin. The adapter's problem is the condition wait, not contention on the lock, so it needs its own watch. I copy the pool's pattern: check the clock only every sixteen iterations, use `pause` on x86, and cap how many watch at once. A process-wide static counter lets at most two adapters watch together, so a machine full of busy adapters does not lose the cores its host threads need. The counter is always decremented, even when the cap refuses the watch.

There are a few edge cases. The watch is skipped when `m_stopping` or `m_lineWake` is set, so shutdown and the timed line path behave as before. If the watch runs out with nothing new, the loop re-enters and sleeps normally because `ranCompletion` is now false. Pushes that do not go through `Guard` with `m_wakeWorker` set probably do not bump the counter; I should check that every path that queues due work sets it.

Tests should pin down three things. Back-to-back transfers still complete in order. Stopping during a watch still ends the worker promptly. An idle adapter does not spin, which a test can observe through the pending and held counts staying settled.